Display windows can only zoom out: the divisor goes from 1 up to 64, so a volume smaller than the pane shows as a tiny picture at 1:1 and single voxels are hard to inspect. I want a window to show every voxel as a crisp square block, from 2 up to 16 pixels wide, with no smoothing. Zooming out from a magnified view should step back down through the magnifications. Scrolling, the coordinate readout and the rubber band must still refer to the right voxels.

Today DisplayModel has only a divisor. Pixel (px, py) maps to voxel ((px + scrollX) * divisor, (py + scrollY) * divisor). zoomIn and zoomOut halve and double the divisor between 1 and kMaxZoomDivisor, and shownWidth and shownHeight round the frame size up by the divisor. Nothing can go closer than 1:1. I will add a second factor, magnification_, with a limit kMaxMagnification of 16, and make sure at most one of the two factors is above 1. setMagnification(m) sets it and puts the divisor back to 1. It returns false when m is out of range or already shown. zoomIn keeps changing only the divisor, so the menu item means what it says. zoomOut halves the magnification first, and only grows the divisor once the magnification is back at 1. stepCloser is for the wheel: it halves the divisor, and once the divisor is 1 it doubles the magnification, capped at 16. Every change resets the scroll, as zooming already does.

With both factors, the mapping becomes (p + scroll) * divisor / magnification, and the shown size is multiplied by the magnification. The rubber band probably works through voxelAt, so it should follow the new mapping without its own change. Rendering needs its own nearest-neighbour path. Each voxel row is built once and copied into the following pixel rows. Pixels past the volume get the background colour. Tests should check every pixel against the plain rule for several magnifications, in grey and in colour, with a scroll offset. They should check the band bounds, the ordering of zoomOut through the magnifications, and the wheel sequence up to its cap.